The shell layer can start a program with ShellExecuteA, but the caller gets nothing back that it can wait on or ask how the program ended. The converter driver has to reach into internal shell helpers by pid to know when a child has finished and how. I want the Win32 way to work instead: ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS returning a process handle, and WaitForSingleObject, GetExitCodeProcess and CloseHandle on that handle. Code written against the usual API can then follow its children and report failures with no Linux-specific calls. A closed or made-up handle must be refused.

Today the shell code keeps a list of started children, each with a pid, a running flag and a wait status that is -1 when unknown. Children are reaped centrally, and once shell_ended_kept or more ended entries pile up, the oldest ended ones are erased. ShellExecuteA does its work inline and throws away the pid it spawned, whether it ran the program directly or handed the file to xdg-open. The only way to learn about a child afterwards is by pid, through internal helpers such as shell_child_exit_status.

I will move the body of ShellExecuteA into an internal shell_execute that also returns the started pid, which is 0 when nothing started. ShellExecuteA keeps its behaviour by calling it and ignoring the pid. ShellExecuteExA checks cbSize, stores the result in hInstApp, and returns FALSE when that result is 32 or below. Only when fMask has SEE_MASK_NOCLOSEPROCESS and a pid exists does it give out a handle. In every other case hProcess stays null.

I could hand out the raw pid cast to a HANDLE, but then any small integer or stray pointer would look like a process. Instead I put a tag in the bits from 40 up and the pid in the low 32 bits, and shell_child_of accepts a value only when the bits above the pid equal the tag exactly. It also requires a matching child whose new handle_open flag is set. That flag does a second job: the trimming loop must skip entries with an open handle, or an ended child could vanish while someone still holds its handle. CloseHandle clears the flag, so a second close fails, and a wait or exit-code query on a closed handle fails as well.

I won't call waitpid directly in WaitForSingleObject, because reaping is already done in one place and a second waiter would race it. WaitForSingleObject instead takes shell_lock, runs shell_reap_locked, and looks at the entry. It returns WAIT_FAILED for an unknown handle and WAIT_OBJECT_0 once the child has ended. Otherwise it releases the lock and sleeps 5 ms before trying again, until the deadline, unless the timeout is INFINITE. GetExitCodeProcess reaps the same way. It gives STILL_ACTIVE while the child runs, WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal. When the status is unknown because the child was reaped elsewhere, it reports 1. It fails on a null exit_code pointer too.

The header needs the SHELLEXECUTEINFOA layout, SEE_MASK_NOCLOSEPROCESS, INFINITE, the WAIT_ constants, STILL_ACTIVE and the four declarations. The converter driver can then keep last_child as a HANDLE and stop including the internal shell header. How it uses the exit status and the error pipe still needs a look on that side.

The test should start /bin/sh with "exit 0" and "exit 3" and read those codes back. It should also start a "sleep 30" child, check WAIT_TIMEOUT and STILL_ACTIVE while it runs, then SIGKILL it and expect 128 + SIGKILL. After each case, CloseHandle should succeed once and then fail, and both wait and exit code should be refused after the close. Without the mask, hProcess must stay null. For a missing program, the call must return FALSE, hInstApp must be SE_ERR_PNF and hProcess null. Finally, getpid cast to a handle must give WAIT_FAILED.